The file-size limit helper that makes writes fail as on a full disk lives only inside the ProgrammingLog test file. Other tests now need the same full-disk simulation, so it should be available to them too. Its behaviour must stay identical, and no test suite should carry its own copy.

Today the anonymous namespace of this test file defines a small FileSizeLimit class. Its constructor calls reportFileSizeLimitAsError(), keeps the current RLIMIT_FSIZE in previous_, and lowers rlim_cur to the given byte count. Its destructor puts the old limit back. That is the reason the file includes sys/resource.h and settings/SystemErrors.h. The programming-log tests elsewhere (semicolon-separated fields, a header from programmingLogHeader()) also seem to be growing checks that need errno and strerror, so probably another suite wants to run out of space in the same way. Copying the class there would let the two versions drift apart.

I will move the class to a shared support header, support/FileSizeLimit.h, in the orvo::testing namespace. Here I include that header and bring the class in with a using-declaration, so call sites keep the same name and constructor. The two includes used only by the class can then go. I still need to check that nothing else in this file uses rlimit or SystemErrors. The shared version must keep the reportFileSizeLimitAsError() call and must restore the old limit when it goes out of scope, or a failed assertion would leave later tests limited. The existing full-disk tests should pass unchanged, which shows the behaviour carried over.